Some test sources do not match the project's formatter style. There are overlong lines, a wrapped call chain whose continuation breaks in the wrong place, and an include out of order. A formatter check should pass on them without anyone hand-editing lines, so they need to be brought into the formatter's layout with no change in behaviour.

In the picker test that clicks an empty cell after an earlier pick, the mouse-click position is computed by chaining findChild<QTableView *>(), visualRect of the current index, and center(). The current wrap breaks inside the visualRect call's argument list and leaves center() hanging off the closing parenthesis. The formatter wants the chain split before ->visualRect and before .center() instead. The other files being touched show the same kind of drift: an include of common/app_dir.h out of alphabetical order, a one-line cleanup() slot that is too long, and a QCOMPARE whose long string literal needs its arguments moved onto their own lines.

I only re-lay the existing expressions. I could rewrite the click to store the table view in a local first. That would read better, but it is a code change, not a format fix, and the formatter would still decide its layout. The calls and their order stay exactly as they are, so the clicked point is the same. No new test is needed. The existing assertions, such as TextMatrix(1, 0) equalling "2019/5/10", should still pass, and a formatter dry run should report these files as clean.